The check and draw commands only accept triangle rows that run clockwise, which is how sweeptri returns them. Triangulations from scipy run counter-clockwise, so a correct scipy triangulation of even a simple kite is refused as "not a triangulation", and every row is listed as counter-clockwise. Users comparing scipy output need to be able to name the orientation they expect, either clockwise or counter-clockwise, or accept either one. The verdict should then judge the rows against that choice. A misspelled choice should be refused as a usage error. Clockwise stays the default.

Today checkTriangulation takes only the points and the column-major rows. Any row that turns counter-clockwise lands in the report's counterClockwiseRows and sinks the verdict. In the command output the line "rows counter-clockwise" appears as a FAIL. For a correct scipy result that means every row is flagged. The cause is that the expected turn is fixed in the code. The shape of the triangulation is fine. A separate command that reverses rows would force users through an extra step, so I'd rather have the checker itself take the orientation as an argument.

I'll give checkTriangulation a RowOrientation parameter with Clockwise, CounterClockwise and Either. The report field then becomes misorientedRows, and it records the orientation that was actually judged. For Either I take the way most rows run as the expected one. That way one odd row among many counter-clockwise rows is still flagged, and the field becomes an outcome rather than a guess. The edge and Delaunay faults of counter-clockwise rows should be those of the mirrored clockwise rows, but named with directed edges as the rows actually hold them. It probably helps to think of it as checking the mirror and translating the edges back. When the choice is Either, the report should say which way the rows run and that either way is accepted.

Both check and draw need an --orientation option taking clockwise, counterclockwise or either. The default stays clockwise, so existing runs are unchanged. Anything else, such as ccw, is refused with exit status 2 and the option named in stderr. When the choice is counter-clockwise, the passing line should read "no row clockwise", so the FAIL and ok lines need wording that follows the chosen orientation. orientationText and verdictLine need a look so that they read correctly for each case.

The tests should pin down the kite given both ways round. By default the counter-clockwise version fails, with both rows listed as counter-clockwise. Asking for counterclockwise makes it pass, and then the clockwise version fails. With either, both pass, the report names the way the rows run, and the verdict reads "a Delaunay triangulation of the 4 points (2 rows)". Draw should follow the same rules. On the library side, a random 300-point case should cover all six pairings, and one flipped row in a counter-clockwise grid should be reported under Either.